The fake converter used by the stalled-converter tests can hang, hang behind a child, or keep the processor busy itself, but it cannot act like a wrapper script: a parent that sits idle while a child it started does the real work. On POSIX, the real converter is often run through such a script, so the stall check has to judge it by the processor time of what it started, not the parent's own. We need a test mode, named `busy_child` since the tests call it by that name, and a test proving such a converter is treated as working.

Today the helper has three acting modes. Only the first run that takes the `.first` lock acts on them. "hang" sleeps 30 s. "hang_child" forks a child that sleeps 30 s, logs it as "child", and waits. "busy" spins a volatile counter for 3 s before writing its target. The branch for every acting mode except "busy" drops the lock and then waits or sleeps, because a run that is killed from outside never releases its lock. Nothing yet shows an idle parent with a busy child, and that is the shape a wrapper script has.

I want to reuse the hang_child fork path and not write a second one. The forked child sleeps only for hang_child. For busy_child it spins the same 3 s volatile loop that "busy" uses, then calls `_exit(0)`. The parent still logs the child's pid. The `mode != "busy"` guard would now send busy_child into the lock-dropping hang branch, which is wrong, so I narrow it to `mode.starts_with("hang")`. That needs C++20, and I should check that the build already uses it. After that branch, on POSIX, the parent calls `waitpid` on the child and then carries on like the other modes. So it uses almost no processor time of its own while the child burns 3 s. busy_child also has to join the `acts` condition. Because the fork exists only on POSIX, I describe the mode in the header comment as POSIX-only. Its behaviour on Windows still needs a look, since the Windows acting path has no case for it.

In the test, busy_child goes into the StalledConverter stall list with the same expectation as the Wine "busy" case, next to the others. It should pin down that a converter whose own process is idle, but whose child keeps working, is judged by that child's processor time. It should also check that what was started is ended with it and the walk goes on. A stray `<algorithm>` include elsewhere can probably go too.